The vectorised range check that validates the first eight bytes of each pair of archive records does more work than it needs to. For every pair it compares each byte against both an upper and a lower bound, and it sits in a hot loop over blocks of records. I want the same check done with fewer operations per pair. The accept/reject result must stay exactly the same for every byte value: the per-field limits, the BCD low-digit check, and the series byte matching exactly when a series is given or being ignored when it is negative.

Today `BlockCheck` holds three constant vectors: `m_highest`, `m_lowest` and `m_digits`. For each pair of records it ORs together three things. The first is `_mm_subs_epu8(x, m_highest)`, which is non-zero when a byte is above its bound. The second is `_mm_subs_epu8(m_lowest, x)`, which is non-zero when a byte is below its bound. The third is the digit test, where the masked low nibble minus nine is non-zero when the low digit is above 9. So each lane needs two saturating subtractions plus an extra OR just for the range. The lanes have bounds 0..0x59, 0..0x59, 0..0x23, 1..0x31, 1..0x12, two unconstrained bytes, and a series byte that is either 0..255 or pinned to `series`.

An unsigned range test lo ≤ x ≤ hi can be written as (x − lo) mod 256 ≤ hi − lo. If x is below lo, the wrapping subtraction gives a value above the span, and a saturating subtract of the span leaves it non-zero. So I store the lowest bounds and the spans (0x59, 0x59, 0x23, 0x30, 0x11, 255, 255, and 255 or 0 for the series lane) in place of the highest bounds. The range check then becomes one `_mm_sub_epi8` followed by one `_mm_subs_epu8`, and one OR disappears. I keep the digit test as it is. I could instead fold both bounds into a signed compare after biasing by 0x80, but that costs a constant and a compare, and it does not mix as cleanly with the OR-accumulate that ends in a test against zero.

The edge cases are the lanes with span 255. There the lowest bound is 0, so every byte passes, as it does now. The series lane with span 0 passes only when the byte equals `series` exactly. The member list and the comment have to be updated to match. A test should compare the check against a scalar reference over every byte value in every lane, for a non-negative series and for series −1, and should include records that are in range but not BCD.